When the TCP client output cannot reach its peer, nobody is told: epochs are silently thrown away. A connection attempt that gets no answer can also stay pending for as long as the kernel allows, so the next address is never tried. A peer that accepts and then closes at once makes it reconnect at the shortest interval again and again. I want each failure reported once, with the actual error, and recovery reported once. An unanswered connect should be given up after a few seconds. Back-off should only restart after a connection that really worked. Messages should quote the peer as the user typed it.

Today every failure path in TcpClientOutput goes through a parameterless Fail(). It closes the socket, clears FPending and goes back to Waiting, and it says nothing about why. StartConnect and FinishConnect both call FBackOff.Reset() the moment the socket connects. AddPollFds and HandlePoll only watch FTimer in the Waiting state. In Connecting, the only fd polled is the socket for POLLOUT. So a SYN that nobody answers leaves us in Connecting until the kernel gives up, and the remaining addresses in FAddresses are not tried meanwhile. A peer that accepts and closes right away resets the back-off on every cycle, so we hammer it at kFirstRetry.

My plan is to have Fail take an errno value and report it through ReportFailing, with the peer text taken from what the user typed. I'll store that text once in FTyped via norv::Excerpt. Every caller already knows its error. For Socket and Connect it is errno. FinishConnect should report the SO_ERROR value, or errno if getsockopt itself fails. The backlog overflow in WriteEpoch has no errno of its own, so I use ENOBUFS. In HandlePoll, POLLHUP or POLLERR sets no errno, so I preset ECONNRESET before evaluating gone, and Drain or Flush overwrite it when they fail with something more specific. The working notice goes in WriteEpoch after a successful Flush, not at connect time. A connect that is accepted and dropped immediately should not claim success. Since ReportWorking and ReportFailing are meant to say things once per transition, repeated failures while Waiting should not flood the log. That deduplication probably lives in the Output base and is worth confirming.

For the unanswered connect I set FConnectDeadline to now plus kConnectTimeout (3s) when Connect returns EINPROGRESS or EINTR. I also arm FTimer for the same span so poll wakes us even between epochs. AddPollFds and HandlePoll then treat the timer as relevant in every state except Connected. GiveUpIfLate runs at the top of ConnectIfDue and fails with ETIMEDOUT. Fail then presumably moves on to the next address and re-arms the timer for the back-off, as it does now. I rely on WriteEpoch reaching ConnectIfDue as well, which I believe it already does, so the deadline is also checked on the epoch path.

For back-off, I drop the resets from the connect paths in favour of a shared Connected() helper that records FConnectedAt. Fail then resets FBackOff only if we were Connected for at least kWorkingConnection (5s). A connection that dies sooner keeps the delay growing. An alternative is resetting on the first successful flush, but a single epoch getting through says little about a peer that closes right after.

Alongside this I add Room() and Pending() overrides, which are needed by whatever now asks outputs for space before writing. Room is true only when Connected and the bytes fit under kMaxPendingBytes, and Pending reports FPending.size(). TcpOutput and UdpOutput get matching overrides, and UdpOutput gets the same once-only notices. The usage errors in the constructors switch from HostPortText to the excerpt of the typed text, so the user sees their own input.

Tests should pin down three things. First, a stubbed Connect returning EINPROGRESS produces no notice on the first epoch. Second, after slightly more than three seconds, the next epoch yields exactly one notice containing ErrnoText(ETIMEDOUT). Third, on the UDP side, repeated send failures give one failing notice with the address and error text, and recovery gives one working notice and then silence. A back-off test around the five-second threshold would be nice but slow, so I may leave it.